The render command can only set a video bit rate. That is a poor fit for the modern codec rows (H.264, H.265, VP9, AV1), which usually encode at constant quality with a speed preset. There is also no way to choose how a picture fills the frame, and no way to ask for the graphics-chip encoder.

Users want the command line to offer `--crf`, `--preset fast|balanced|small`, `--fit letterbox|blur|fill` and `--hardware-encoder`. Saving a project should accept the same options. Asking for both constant quality and a bit rate should be refused with a clear message instead of one silently winning.

Today ReadRenderOption handles `--bitrate` by range-checking the kbit/s value and storing it in VideoBitRate. Nothing else on the command line reaches the quality or framing side of TSlideshowSettings. The settings are gaining ConstantQuality (on by default), Crf (below 0 means the row's default), Preset, Framing and HardwareEncoder, so the option reader has to fill them. I add branches for each new option:
- `--crf` parses an int, rejects values below 0 and turns ConstantQuality on.
- `--bitrate` now also turns ConstantQuality off, because a bit rate only takes effect on those rows when constant quality is off.
- `--preset` and `--fit` look their names up through FindSpeedPreset and FindFraming, and give a usage error listing the accepted words.
- `--hardware-encoder` is a plain switch.

The conflict between `--crf` and `--bitrate` needs its own check. Whichever option comes last would otherwise flip ConstantQuality and quietly decide the outcome. I can't catch it inside ReadRenderOption, which sees one option at a time. A post-loop check over the raw argv is simpler and doesn't depend on order. I put it in CheckQualityChoice and declare it in the header so the save-project command can call it on its own argument list too. I call it after the read loop, before Compose.

Tests should pin down several things:
- `--crf` with `--bitrate`, in either order, throws.
- `--crf -1` is refused and `--crf 0` is accepted.
- An unknown `--preset` or `--fit` name gives the stated message.
- `--bitrate` alone leaves ConstantQuality false.
- `--hardware-encoder` sets the flag.

The usage text and SameSettings also need updating so a saved project round-trips the new fields. One open question: whether a `--crf` ceiling per codec belongs here or in the encoder still needs a look.